The program misbehaves when it starts in unusual conditions. If it starts with standard input, output or error closed, its messages can end up inside the instance lock file or a save's temporary file. If its output goes to a pipe whose reader has gone, it is killed by the signal instead of failing with status 1. That applies to `--help` too, which also reports success when nothing was printed. When two instances start at the same moment, the second can fail the data-folder check instead of being told that another instance is running. Asking for SDL with no display gives SDL's own vague reason, and SDL is not shut down after that failure. Each of these cases should end cleanly and say why.

In `main`, the data folder is checked first: `IsDataDirectoryNameable`, then `DataDirectoryCheck::Run`. Leftover save temporaries are removed next, and after that the backend is created. The instance lock is probably taken only later, when the game registers its window class. So two instances started together can both be in the write check at the same moment. The loser fails with a folder error, when it should get "another instance is running from this data directory", which only `Outcome` reports today. I want to claim the lock through `HostInstanceLock` right after the folder is known to be nameable, before anything is written there. A refusal then gets that same message, and the write check can tell whether it has the folder to itself. The check's own tests suggest it uses a shared probe name only under the lock and a per-process name otherwise. I'll keep the message text in one constant so both places say the same thing.

A closed standard descriptor is a quieter problem. If the program starts without fd 2, the next `open` takes the lowest free number. That is the lock file or a save temporary, and every `fprintf(stderr, …)` then writes into it. The fix has to run first thing in `main`. For each of 0, 1 and 2, I'll ask `fcntl(F_GETFD)` whether it is open, treating only `EBADF` as closed. For each closed one I'll open `/dev/null` read-write, which lands on that very number because it is the lowest free. If the descriptor comes back higher than expected, something unexpected happened, so I'll close it rather than leak it.

For a broken pipe, `SIGPIPE` now kills the process before any write error can be seen. `Outcome` already turns lost standard-error lines into a failure, so ignoring `SIGPIPE` lets `EPIPE` flow into that same path. The help text is printed with a bare `fputs` followed by a return of `kExitOk`. I'll check both the `fputs` result and an explicit `fflush(stdout)`, and return `kExitFailure` if either fails. Without the flush, the error would only surface at exit, after the status is already chosen.

In `CreateBackend`, `MissingDesktop()` is consulted only for `Automatic`. An explicit `--backend sdl` goes straight to `SdlBackend::CreateOnDisplay`, which then reports the failure in SDL's own words. SDL may also settle for a driver that shows nothing. I'll compute `MissingDesktop()` for every non-headless request and start SDL only when it reports nothing missing. The reason, whether ours or SDL's, goes into a local string. It then feeds both the "no display for the sdl backend" message and `noDisplay` for the automatic fallback, so `error` no longer has to be borrowed and cleared before `CreateHeadless`. `main` also returns straight from `Fail` when no backend is made, even though SDL may already be up. I'll call `EndDesktopRun` with the exit code there, except for an explicit headless request, where SDL is never started.

The usage-error path and the rest of `main` stay as they are. The instance-lock tests are also changing to cover both lock kinds, and the write-check tests need the probe name to depend on the lock. Both of those belong with this work.

The tests should pin down several things. A run with ` 2>&-` or with all three descriptors closed must exit 0 and leave `mchvx2.lock` empty. A normal run and `--help` whose output pipe has closed must exit 1. The read-only-folder refusal must say "is not writable"; under root it can run as `nobody` through `setpriv`, since root would otherwise write anywhere. A start must still remove ended temporaries and keep one whose writer holds its lock, now that the lock is claimed before that cleanup.